A handful of test sources in the colour, dither, optimizer and GIF-comparison helpers carry lines that run well past the column limit the rest of the codebase follows. Examples are a one-line grey-palette loop, a long nearest-colour distance comparison, and a grey-lookup case table that packs six pairs into two ragged rows. These files do not match what the project's formatter produces, so any later edit drags in unrelated whitespace noise and makes review harder. Bring these test files in line with the project's formatting style without changing what any test checks.

Most of this colour lookup test file is already wrapped to the project's width, but a few statements sit on single long lines. One is the loop in FixedPalettes that asserts every entry of the 256-entry grey palette equals (i, i, i). Another is the EXPECT_EQ in FastLookupFindsTheNearestOnAFreshCell that compares the distance of the chosen index against the distance of BruteNearest. The third is the `cases` array in GreyLookupUsesTheWeightedSum, which holds six colour/grey pairs over two uneven rows. The sibling test files have the same problem: the dither kernel table, the random palette and pixel helpers, the optimizer's error-text check, and the compositing model. These all probably just never went through the formatter.

The fix is purely mechanical. Each long statement breaks where the formatter would break it. The loop body moves onto its own line under the `for`. The two Distance calls split after the comma so the second one aligns under the first. The `cases` array is laid out two pairs per row. I take the formatter's output as it comes rather than hand-tuning layouts. Hand-tuning would just be undone the next time someone runs the tool, and that churn is the thing I'm trying to remove. In the dither kernel table this means every tap of the stucki, sierra, jarvis-judice-ninke and 4-row kernels gets its own line, even though that is less compact than a hand grouping.

The main risk is slipping a semantic change into a whitespace edit, so I need to be careful about a few details. The loop with no braces must still govern only the ASSERT_EQ. The grey case list must keep exactly the same six pairs in the same order, including the computed `(770 + 30000 + 870) >> 8` entry. The ternary in the run-length check in the dither test must keep its precedence after wrapping. The lambda passed to ErrorText must still contain the single Optimize call, and its message text "Invalid reduction method" must stay unchanged.

No new test is needed, since behaviour does not move. The check is that the suites build and produce the same pass/fail results as before, and that running the formatter over these files afterwards leaves them untouched.